Drawings are written as text with thousands of numbers, and formatting those numbers costs more than it should. Rendering a fixed-decimal value and a screen point "x,y" creates several short-lived strings each time. I want these two routines to do less work per number. Their output must stay exactly the same, including zero padding of the fraction, the minus sign and the "-0" case, because existing pictures and their tests compare the text.

At present TexteFixe rounds the absolute value to an integer count of units, where puissance is the scale for the requested decimals. It then calls std::to_string for the integer part and again for the fraction, pads the fraction with zeros, and inserts a '-' at the front of the string. That makes three or four allocations, and a memmove for every negative number. Point builds "x,y" with chained operator+, which creates temporaries. My plan is to write the digits from the right into a small stack buffer. First come exactly decimales fraction digits, which supplies the zero padding for free. Then the dot, when decimales > 0. Then the integer digits in a do/while loop, so a value below one still gets its "0". The sign goes last, and the result is one std::string built from the buffer. I have to compute negatif before the loops consume unites. The existing "unites != 0" test is what keeps a value rounding to zero from printing "-0".

The guard before this point keeps unites below 9e15, so the digits fit well inside 24 bytes. The fraction loop runs decimales times, though, so I should check what range of decimales callers pass. For Point, appending into one string is enough. Tests should cover 0, values rounding to zero from the negative side, fractions with leading zeros, decimales of 0, and values just under the guard.